Opening a connection, or running a statement that changes the schema, blocks until the whole catalog, row counts included, has been loaded. On large tables that can take a long time. The session should show the structure first and fill in the row counts when they arrive. Late or out-of-order catalog replies must never overwrite a newer catalog or one belonging to another connection.

Today `apply_connection_opened` installs the catalog that comes with the open, and a reloaded catalog arrives inside `SqlFinished`. The worker is being changed to send the catalog in two steps, structure and then counts, with the counts and any reloaded structure as separate `CatalogLoaded` replies, each carrying a `catalog_id` and a stage. The session has to track which catalog it shows. So I record `reply.catalog_id` when the connection opens, and I add `apply_catalog_loaded`. That function drops a reply when the session is not connected, when the reply is for another connection, when the load failed, or when its id is older than the current one. For the same id, only a RowCounts step applies, and I assign it to `catalog` directly: the relations are unchanged, so the selection stays and `install_catalog` is not needed.

A newer id is a reloaded structure. If it is a Structure step, I copy over the counts I already have with `keep_row_counts`, so tables don't go blank until their counts arrive. Then I install it and adopt its id. A RowCounts step whose id is newer than the shown one, because its Structure step was never applied, is installed as is.

Tests should pin down a number of things:
- steps for another profile are dropped
- steps arriving while disconnected are dropped
- stale ids are dropped
- a failed load changes nothing
- counts for the current id replace only the counts and keep the selection
- a new structure keeps the old counts where the relations match and leaves new tables without counts
- the profile-switch test now gets three replies